Today every read and write of a plan goes through one hidden process-wide store. Tests, fuzzers and tools that want a plan kept somewhere else have to swap that global in and remember to swap it back. If one of them forgets, or stops early on a failure, the wrong store leaks into whatever runs next. Nothing in the window or command code shows which store they use.

Reading or writing a plan should instead work on a store the caller names and owns. The user's own store should be openable once and handed on.

Right now the header declares an abstract SettingsBackend and a set of free functions: planSetting, storedPlanSetting, savePlanSetting, savePlanSettings and keptDamagedSettingsCopy. Each of them forwards to currentBackend(), a function-local static that lazily creates the QSettings backend. setPlanStoreBackend swaps that static and returns the old one, so callers like checkInMemoryStore have to install their store and restore the previous one by hand. The restore only happens at the end of the function. If fail() leaves early, or something throws, the in-memory store stays installed. It is global, mutable state that all plan access silently depends on.

I want the store to be an explicit object. I'll rename the interface to PlanStore, because a test store or an in-memory store is not really a settings "backend". The two read helpers become non-virtual members: value(key, default) and stored(key), which returns nullopt when nothing is stored. Writing goes straight through the existing virtual write and writeAll, and keptDamagedCopy is already a member. makeQSettingsBackend becomes openUserPlanStore, and I remove the global and setPlanStoreBackend entirely. I'm not keeping the swap function as a compatibility shim, because that would keep the hidden dependency the change exists to remove.

Every caller has to change. MainWindow, BuilderEntryPoints and WindowRun now take a PlanStore reference. The window tests own a unique_ptr opened from openUserPlanStore and pass *plan to the builder and the window; member order matters so plan is constructed before builder and window. The fuzzer keeps one static store across runs. The in-memory check just owns its store, so there is nothing to restore. planStoreFile still opens QSettings directly, and that stays as it is. Tests should pin that a value written through one store reads back through value and stored, that a missing key gives the default or nullopt, and that an in-memory store never touches the user's store.